When the agency server sends back a long reply, its excerpt is cut to its first lines only if those lines end in CR LF. A reply whose lines end in LF alone or CR alone is shown up to the letter limit instead, often far too long. The excerpt should be cut after the same number of lines whatever the line ending, mixed endings included.

Right now Extracto finds line ends by searching for kFinLinea and moves each next search past it by kFinLinea.size(). kFinLinea is probably the CR LF pair. A text with bare LF or bare CR lines never matches, so fin stays -1 and only the kLetrasExtracto limit cuts the text. Servers do send such replies, so the excerpt has to treat CR LF, LF and CR all as line ends.

Rather than trying each separator in turn with indexOf, I'll use one static QRegularExpression with CR LF listed first, so a CR LF pair counts as a single end and not as two. Because the ends differ in length, the next search has to start at capturedEnd instead of a fixed step, and fin takes capturedStart. When there is no match, fin goes back to -1, as it does now. The letter cap and the ellipsis logic stay as they are. The tests should cover seven-line replies in LF, in CR and in mixed endings, each cut after line five with an ellipsis and the original endings kept. A dialog-level test with LF-only lines is also worth having.